The JSON reader's public surface has outgrown its users. Besides parsing and the scalar readers, it exports a layer of record-decoding helpers: struct checks, field lookups (plain, required, optional), unknown-variant message building, and the raw "what was found" description. These are probably no longer called from outside, but they still have to be kept stable and tested. I want the public interface cut down to parsing, duplicate-key tracking, the scalar readers and the two failure-text builders, with every existing failure message unchanged. The tests should check only that narrower surface.

Today the JSON module exports more than parsing and scalar reading. `unexpected` describes a value's kind in the words failure texts use. `invalid_type` and `invalid_value` build on it. `missing_field`, `duplicate_field` and `unknown_variant` format other messages. `record`, `field`, `required_field` and `optional_field` let a decoder turn an object into a struct while reporting duplicates, missing keys and nulls. The test file covers all of it, including `LookUpListedKeys`, `RecordNamesTheStruct` and `NamesUnknownVariants`, and it calls `unexpected` directly.

I want to delete the record and field helpers and `unknown_variant` outright. `unexpected`, `missing_field` and `duplicate_field` still have users inside the implementation file, so they go into an anonymous namespace there. `invalid_type` and `invalid_value` stay public, since they are what callers actually format errors with. Before I delete anything, I still need to check the header and the whole project for other callers of `record`, `field`, `required_field`, `optional_field` and `unknown_variant`. The declarations have to come out of the header too. Keeping thin public wrappers would be the alternative, but that would preserve the very surface I'm trying to remove.

The only caller of `unknown_variant` in the implementation file is `check_tag`, and it always passes exactly one expected name. So I'll inline the text there: "unknown variant `X`, expected `Y`". For a single name, the old builder added no "one of" prefix and no separator, just the backticked name, so the message stays exactly the same. The empty-list and three-or-more branches disappear along with their test, which is fine because no caller needs them. `check_tag` still gets `found` from a field lookup inside `detail`. I need to confirm that lookup doesn't depend on the helpers I'm removing, and that it still reports duplicate and missing keys the same way.

For the tests, `DescribesWhatWasFound` can no longer call `unexpected`. Each case's string becomes the found description, and the test checks it through both public builders: `invalid_type(value, "T")` must equal "invalid type: " + found + ", expected T", and `invalid_value` the same with "invalid value: ". That still covers every kind description, and it also pins down the exact wording of both builders. I'll rename the case member to `found` so it reads correctly.

The `ScalarCase` struct is already unused, since `ReadsScalarsStrictly` destructures its own cases, so it can go. The three helper tests go as well, and the opening comment should say "the scalar readers" rather than talking about record-decoder helpers. Repeated-key behaviour stays covered by the `is_duplicated` tests, so losing `LookUpListedKeys` doesn't drop the duplicate record from coverage.